Scenario tests of the model programs run at wall-clock speed. For the bistable cylinder, a travel fault needs its whole travel limit to pass in real time. With the model's own 10 s limit at a 50 ms period, that is 200 cycles and ten real seconds per scenario. We want to run a program faster than real time, or with no wait between cycles at all, through QV_SPEED, which takes a factor or "max". A faster run must give exactly the same cycle-by-cycle results as a paced run. Otherwise fast runs cannot stand in for real ones.

Today the scan cycle paces itself against the wall clock. The schedule's notion of now is the tick clock, and after each cycle the program sleeps out whatever is left of the `simuperiod`. Nothing at start-up can change that. The only lever a test has is the period itself. Shortening the period changes how many cycles a timer needs and how the model behaves, so it does not really speed up the same scenario. Timers like t5 count simulated time, so the only honest speed-up changes how simulated time maps onto wall time, not the period.

The pacing is settled once, at start-up, from the environment. QV_SPEED takes a factor above 0 up to 1000000, or "max". QV_REALTIME takes 1 or 0 and asks for real-time priority. QV_TRACE_FILE names where the trace goes. A bad value has to end the program with -1 before any image exists, like the other start-up variables. At "max" the schedule's clock is the schedule itself, so no cycle takes any time and nothing is waited for. That form guarantees the same cycles on any machine load. A speed factor instead scales a microsecond clock. The wait between cycles also has to listen while it sleeps, slicing the sleep so that STOP or END ends it at once and a new usable `simuperiod` moves the end. With a long period a supervisor could otherwise not get a word in until the wait ends.

The claim that matters is that the speed changes nothing the program computes, so that is what the bistable cylinder test has to pin down. I play the travel fault twice with the same parameters file. The file sets a 5 ms period and a short travel limit, about a second and 200 cycles. One run is paced, the other at QV_SPEED=max. The scenario goes: CR on for two steps until `_X_23` is active, then CR off and DS on, with the extended sensor never coming. A data breakpoint on slot 15, `Def_verin`, stops the program in the cycle that latches the fault. I also expect `defaut[5]` to be set.

Both runs must report the same cycle counter at the stop, and both must produce the same trace. The trace covers the bool slots 11 to 34 (outputs, fault bits, steps) and the int slots 541 to 544 for the timer t5, so the timer's progress is compared too. The time stamps legitimately differ, so I drop the header line with the date. From each later line I cut the second space-separated field, keeping any line without two spaces as it is.

Edge cases are mostly about making the comparison meaningful. The fault cycle must be at least 3 + 200, so the timer really ran out rather than something tripping early. The trace must hold more than 200 lines, so equality is not between two near-empty files. If the program never reaches its first stop, the helper returns an empty outcome, so the comparisons fail rather than hang. The wait for the breakpoint allows 30 seconds.

Finally, I run the model's own 10 s limit at max speed with only the signature in the parameters. I check the fault still comes after at least 203 cycles and print the cycles, simulated seconds and wall time. It is a record of the gain, not an assertion on timing. The start-up test needs the new rejection messages, and the scan-cycle tests should cover the listening wait and a named trace file.